When another copy of Vellamora that shares the working folder deletes an appointment, this copy can still mark it done, edit it or delete it. Nothing happens and the user is not told. These actions should instead report that the appointment no longer exists, so the user's change is not quietly lost.

Right now `writeDoneState` runs an UPDATE on VNarc66 keyed by codimp and ignores the result. If the row was already deleted by another instance, the UPDATE changes zero rows and the done toggle looks like it worked. `updateAppointment` and `deleteAppointment` have the same gap. The `cleanupOneShot` code reads the affected-row count with `sqlite3_changes` right after `db.exec`, so I can check that count.

I'm putting the check in one shared helper, `requireOneRow` in AppointmentList, and not repeating it at each call site. The helper raises `RowGoneError` when the count is zero, with a message explaining the row was probably deleted by another copy using the same folder. DoneState then only needs to include that header and wrap its exec call. The callers of `writeDoneState` probably need to catch the error and show it the way the list pages do for delete. I should check that. A test should delete the row through a second Database on the same file, then toggle done, and check that a warning appears and the list refreshes.